A scan downloads thousands of photos a minute. Each one is checked for its pixel size, and so is each file rewritten with a new density. Every such check runs the full image decoders, which is slow. The size should come straight from the file header when the header states it for certain. The result must stay the same as before, including (0, 0) for files that are not images or that exceed the limits.

Today PhotoStore::Validate and PhotoStore::Prepare both call ReadPhotoSize. It answers through the decoders, so every downloaded body and every density rewrite pays for a decode setup. For JPEG, PNG, GIF, BMP and TIFF, the header fields usually settle width and height early. I already have header parsing that settles on the size the decoders report. I'll add a quick variant that trusts the header only when no sample layout could push the image past the limits. When the header is not that certain, it falls back to ReadPhotoSize. I'm not replacing ReadPhotoSize itself, because other callers probably rely on its full check. A separate entry point keeps that behaviour where it matters.

The edge cases are the budget ones. A PNG header whose bit depth and colour type make the decoded bytes too large has to give (0, 0). So does a tiny file claiming 30000 by 30000. Tests should assert that the quick variant matches ReadPhotoSize for the header variants, for the oversized claims, and for the PNG budget cases.